Setting up the stem synthesis layout means assigning each field by hand, and every call site repeats that block, so it is easy to leave a field unset. I want a layout that is built whole in one expression, with nothing left uninitialised.

Right now this call site default-constructs a TamberonStemSynthesis::Layout and then assigns ten things one at a time: frame size N, hop, numFrames, length, K, the window and activation pointers, and the three drum-group flags, all set true. Nothing stops a caller from forgetting one of those assignments. When that happens, the synthesis gets a half-filled layout and fails silently or produces wrong output. I plan to give Layout a named starting point for the frame geometry and component count, plus chainable steps for the factor pointers and the drum flags. Then this site becomes a single expression passed straight into the constructor. I prefer that to a long positional constructor, because two raw pointers and three bools in a row are easy to swap by mistake.

The frame-count argument needs care. I intend to pass 0 there rather than numFrames, which only works if forFrames derives the count from length and hop. So I need to confirm that the derived value equals the numFrames this function computes, including when length is shorter than one frame. Other call sites that build a Layout probably need the same conversion. A test should construct layouts both ways and assert every field matches, the frame count especially, and then check that allocate() still succeeds.